The rule that a state's short form (its postal code) sits 51 ids after its full name in the state-names library is written out separately in several places: the Hall of Fame profile, the honours names, the week list and the city and bowl editors. Each one uses its own constant or arithmetic. The rule should live in one place that every caller uses, and every screen should show the same postal codes as today.

The Hall of Fame profile's "Home Town" row looks up the state short form with a file-local kHomeStateStringOffset, defined as kStateShortNameOffset + 1. The extra one is there because a high school record stores its state 0-based, while the library's short forms of states 1..51 sit at ids 52..102. This is correct, but it folds the 0-based conversion into an offset constant. Meanwhile HonoursNames keeps its own kStateShortOffset of 51, the week list has kStateNameIdOffset, and the city editor adds kStateShortNameOffset inline. I am adding StateShortNameId(state) next to kStateShortNameOffset in the name-library header, taking a 1-based state, and having every caller go through it.

Here I drop the local constant and call StateShortNameId(state + 1). The 0-based to 1-based step then sits at the call site, next to a comment on the `state` variable, and the id rule stays in the helper. The result is the same id as before. When the high school index is out of range, state stays 0 and the lookup still lands on id 52, as it does now. I considered keeping a combined constant, but that hides which conversion is which. A test should pin down that a high school in state 0 and an out-of-range high school both give the string at id 52, and that a mid-range state gives state + 52.